The image store loads the whole image archive into memory at start-up. It keeps those bytes alive while start-up decoding runs. A held picture that is let go later has to reopen and reparse the archive. Instead, picture bytes should stay on disk and be read only when a picture is decoded. That cuts start-up memory and avoids repeated archive loads.

Right now preloadArchive opens a ResourceArchive, which reads the entire file into memory. It then walks every entry through span() and calls addArchivedFile with the start-up "held" set. Finally it moves the archive into decodeStartUpImages, which keeps it in a StartUpDecoding alongside the decoder, with records pointing at startUpBytes into that buffer. Once finishStartUpDecoding drops it, decodeFromArchive opens and parses the whole archive again just to get one entry. The fix is an archive object that reads and checks only the table and stays open for the run, handing out one entry's data on request from any thread. With that, the in-memory copy and the held/dropped-bytes distinction both go away.

In this header, addArchivedFile and the set-based signature become addArchivedFiles taking ownership of a unique_ptr<ArchiveFile>. decodeStartUpImages then needs only the order, and the forward declarations change accordingly. The store keeps the archive and the decoder separately. ImageDecoder needs an add overload that reads from the archive inside the worker. Progress is now counted all at once, since there is no per-entry work. Tests should pin down two things. A damaged table still ends the program with the same message. A picture released and requested again decodes correctly from the open archive, including concurrent reads from workers.